After picking a colour from a note's swatch in the day dialog, the focus returns to the note's edit, but its whole text is left selected. The next keystroke then replaces the note instead of adding to it. The caret or selection should come back exactly as it was before the picker opened.

In OnPickColour I work out which window gets the focus afterwards. It is the window that had it, if that window is a child of the dialog, and otherwise the note's edit from m_notes[i].spec.editId. I run the swatch's PickColour and then hand the focus back with WM_NEXTDLGCTL, passing TRUE so the handle is used directly. The dialog manager treats an edit that gains focus this way as tabbed into, so it selects all of its text. Typing "!?" then wipes "dentist" instead of appending to it.

So I read the selection with EM_GETSEL before the picker opens, and I restore it with EM_SETSEL after WM_NEXTDLGCTL. I keep WM_NEXTDLGCTL rather than calling SetFocus, because it also keeps the dialog's default-button state right. If the focused control is not an edit, EM_GETSEL probably leaves both values at zero and EM_SETSEL does nothing harmful; that needs a quick check for the swatch-type controls. The test opens the picker, checks that it is owned by the dialog, that the dialog is disabled while it is open, and that the picker is horizontally centred over it. It then types into the focused edit and expects "dentist!?", which pins down that the caret sat after the text.